Callers pick a POH pool by passing a bare integer level (0, 1, 2) to GetPOHPool, and a few files keep their own local copies of those numbers. This hides which level is meant and lets the copies drift apart. Every caller should name the result-file, sub-case and step levels in one shared way.

Right now CQVEPOHSession::GetPOHPool switches on 0, 1 and 2 and returns the Mcas, Scas or Vcas pool, or nullptr for any other value. Optimize walks GetPOHPool(0), (1) and (2). Outside the session, CVResult, the case-tree removal, the benchmark and CPostFileManager all pass literals, and the post API keeps its own kSubCaseLevel and kStepLevel. Nothing ties these numbers together. I'll use the shared pvk::POH_LEVEL_MCAS, POH_LEVEL_SCAS and POH_LEVEL_VCAS names in the switch cases and at every call site, and drop the local constants.

I'm keeping the int32 parameter and the nullptr default rather than switching to an enum class. That way the IPOHSession interface and any callers I haven't looked at still compile. Behaviour stays the same only if the constants keep the values 0, 1 and 2, so a test should check that each named level returns its own pool, and that an out-of-range level still returns nullptr. The benchmark file needs the POHTypes header added. The analysis table and kind-byte constants are moving onto IPreDBLinker at the same time.